When the racer list window closes, it reaches into the main racer screen by form name and widget names ("Label3", "Command5") to hide the focus frame and move focus. That coupling breaks silently if those names change, and it cannot be swapped for the test fake. The main screen should decide for itself what happens when the list closes.

Right now RacerListScreen::closeList looks up "Form2", then hides its Label3 child and focuses its Command5 child by object name. If either name is wrong, the lookup quietly does nothing. I want a small interface that the list can call when it closes. MainRacerScreen will inherit it alongside Screen and override racerListClosed. The list will dynamic_cast the screen registered under the main form name and call the hook, so a missing main screen is still tolerated. A signal on App was another option, but a direct callback on the owning form matches how the list already finds the main screen. The header's kRepeatedNumberNotice constant also goes away. Its uses move to the shared form-name constants, like the other hard-coded form strings.

FakeMainScreen will also need to implement racerListClosed by hiding label3 and focusing command5, so dialog tests still work with the fake. A test should show that after the list closes, the focus frame is hidden and Command5 has focus.